Message and question dialogs are still called with bare kind constants such as mkWarning, mkInformation and mkQuestion. Everywhere else in the code the shared dialog helpers are moving to a scoped message kind. The payment forms (the pay form and the balance form) and their siblings across the catalog, journal, options and list frames should name the kind through the scoped enumeration. Nothing should change in what the user sees: the same texts, the same warning, information and question dialogs, the same focus handling. The point is one consistent, type-checked way to name a dialog kind.

Today TPaymentsPayForm::CheckFields and btn_SaveClick, and TPaymentsBalanceForm::CheckFields and btn_SaveClick, pass mkWarning to ShowMessageDialog. The pay form uses it for the empty payment date, the missing payment method, the balance-short refusal and the already-paid refusal. The balance form uses it for a non-positive sum and for the out-of-range or garage-not-found refusal. These are unscoped names. Elsewhere the helpers are being moved to a scoped MessageKind with Warning, Information and Question. Once the old constants stop being offered, these call sites will not compile, so they have to move together.

The fix is mechanical: put MessageKind::Warning where mkWarning stands. I keep the message arguments untouched, and the control flow around them too. OfferBalance still runs after the balance-short warning, done(2) still follows the already-paid one, and the focus and selectAll calls on dt_PayDate and ed_Sum stay. I could add an alias or keep the old unscoped constants next to the new enum for a while. That would leave two spellings for one thing and defeat the point of a scoped type. A clean rename across every caller is simpler and lets the compiler find anything missed.

The same swap is needed well beyond this file. TRecordEditForm's CheckDateOrder and CheckFields, which this form relies on, need it. So do the orders and owners catalog frames, the options form, the garages journal edit form, TListFrame with ConfirmSoftDelete, the privileges discount editor and PaymentActions. There, mkInformation and mkQuestion map to MessageKind::Information and MessageKind::Question, and ShowQuestionDialog takes the scoped kind as well. I still need a project-wide search for any leftover mk-prefixed kinds, including in headers and in the dialog implementation itself.

There is no behavioural edge case. The one risk is mapping a kind to the wrong enumerator, which would change the dialog's icon or buttons. A test, or a quick manual pass, should confirm three things for each path: the pay form warns on a missing date and a missing method, the balance form warns on a zero sum and keeps focus on ed_Sum, and the dialogs still show as warnings with the same text.